Inside a transaction, AMX_SendSMS does not fully read a recipient's number when it is handed over. Some numbers are held back with the calling code of that moment and read only at AMX_EndTransaction, on two threads for a large transaction. This means two paths that must always agree, extra state to clear at begin, end and cancel, and threads started inside a library call. Each number should be read when its message is collected, exactly as it is for a single send.

Today AMX_SendSMS passes a PendingNumber to MakeMessage when a transaction is open. For a number that IsSureToBeTaken says will go out anyway, MakeMessage leaves message.to empty and fills the pending record. AMX_SendSMS then pushes that record, with its index, onto state.pendingNumbers. AMX_EndTransaction swaps the list out and calls ResolveNumbers, which runs ToE164 through ReadNumbers, splitting the work over two threads once there are at least minParallelNumbers, before Submit. AMX_BeginTransaction and AMX_CancelTransaction both clear the list as well. The design saves some time on large batches, but it keeps a second route to the "to" field that has to match MakeMessage's own reading message by message. It also has to capture the calling code at hand-over time and pulls in std::thread and system_error.

I will drop the deferral entirely. MakeMessage loses its pending parameter and always reads the number at once. PendingNumber, the pendingNumbers member, ResolveNumbers, ReadNumbers, IsSureToBeTaken and the thread includes all go. TakeNumber probably has no remaining caller, so that needs a check before it is removed. AMX_SendSMS keeps computing index for its "Collected index" reply. AMX_EndTransaction still swaps out the messages and clears preparedRequest, and an empty transaction still succeeds without sending. Because the calling code is now read at the moment of each AMX_SendSMS call, a later AMX_SetMobileNumber cannot affect a message already collected. The test ATransactionReadsEachNumberAsItWouldAlone only guarded the agreement between the two paths, so it goes. The earlier test showing that a number read before reads as it would afresh still covers the reading itself. The MessageKey test only needs reformatting.